While a drag is in progress, or while the full picture is still being built in the background, the layout view shows a quick preview of the canvas. That preview currently draws its own copy of the frame around the canvas: the background, the drop shadow, the cleared canvas area and the border. The ordinary cached-canvas paint draws the same frame separately. Any change to the frame has to be made twice, and the two copies can drift apart. The preview and the full picture should share one frame, differing only in what fills the canvas area.

Today `PaintCachedCanvas` has two exits into `PaintPreview(target, client)`. The first is taken when `DragShowsPreview` is true. The second is in the background-compose branch, taken when a preview was on screen or no finished `caches_.live` picture of the right size exists. `PaintPreview` does its whole job by itself. Through a painter at `geo_.ratio` it fills the client rect with `kBackground`, fills the shadow offset by 8 and 10, and clears the canvas rect to transparent. It then builds `dragLayer_` over the clamped device rectangle, drawing either the scaled `caches_.cache` plus the live layers above it, or every object over the canvas colour. It copies that layer into target at `x0, y0` and finally draws the `kBorder` outline. The normal path in `PaintCachedCanvas` repeats the same background, shadow, clear and border around the scaled `caches_.live` image.

The problem is the duplication rather than a wrong pixel. Both paths must agree on colours, shadow offset, composition modes and border pen. Because the frame is written twice, every adjustment risks leaving the preview looking slightly different from the finished picture. When a drag ends and the full picture lands, the frame should not change at all.

My plan is to cut the preview down to what is really its own: filling the canvas' visible part of target from `dragLayer_`. I'll rename it `DrawPreview(CompositeSurface&)` and drop the `client` parameter, since it no longer touches anything outside the canvas rect. The header comment will say exactly that. `PaintCachedCanvas` then works out a single `preview` flag. It starts from `DragShowsPreview`, and when that is true `PaintCachedCanvas` also sets `previewOnScreen_`. Otherwise it comes from the background branch, which sets the flag to `previewOnScreen_ || !haveLast` instead of returning. Control then falls through to one frame-painting block. I also considered keeping `PaintPreview` and handing it a shared helper for the frame, but the frame is then still split across two functions with two border draws. Inverting the call keeps one sequence.

The ordering matters. The frame painter has to be scoped and destroyed before `DrawPreview` opens its own painters on target, because two painters on the same image at once is not allowed in Qt. After that, a fresh painter draws the border on top of the preview, as the old code did. Inside the frame block the `live` image is drawn only when not previewing, so no stale picture shows under a preview. When the clamped rectangle is empty (`x1 <= x0 || y1 <= y0`), `DrawPreview` now returns true early and leaves the frame and border to the caller. Before, it skipped the layer but still drew them itself, so the visible result is the same. A failed `dragLayer_.Create` still propagates false. One thing I still need to check is what follows the border in `PaintCachedCanvas`, and whether the preview cases now reach code they used to skip, such as the `caches_.Prepare` call. That call probably sits in a branch the preview never enters, but I want to confirm it.

Separately, the stats repaint timer in `DrawCacheStats` wraps `this` in a `QPointer` and checks it in the lambda. `QTimer::singleShot` already takes `this` as the context object, and Qt drops the call if that object is destroyed first, so the guard is redundant. I'll capture `this` directly and keep the `statsRepaintPending_` reset and the `update(box)` call.

For tests, I'd pin down that a frame painted during a drag preview and a frame painted from the cached picture have identical pixels outside the canvas rect: background, shadow and border. I'd also check that the canvas area in preview mode comes from the drag layer, not from a stale `caches_.live`. Finally, I'd cover a canvas scrolled fully off-screen, where the preview draws nothing but the frame still appears.